A directory listing currently reports a folder with a private "._" name as an ordinary item, while a file with such a name stays hidden. Such a folder is a copy still being written, not a finished one. Listings should hide it like the files, and should never remove it themselves; its journal is responsible for that.

In the test AListingRemovesTheTemporariesOfDeadMakersOnly, each row places a temporary under a private "._" name and then lists the directory with FSGetCatalogInfoBulk. Today the expected count is 2 when the row is a folder and 1 otherwise, so a folder is counted as an item whatever its name. That is wrong: a folder under a private name is a copy that is not yet whole, and showing it lets callers see half-built content. The listing code probably checks the "._" prefix only for files, so it needs to apply the same filter to folders and skip them.

The wanted outcome also says the listing must never remove such a folder, because cleaning it up belongs to its journal. That part still needs a look in the removal path. The test should pin n to 1 for every row, so only X is ever listed. It keeps its existing checks that the temporary exists or is gone according to row.expectGone, and that "._Y" still exists. Folder rows therefore need expectGone set to false.